When a dead or sold animal's number is freed, both its internal code and its TAG become the short freed form, for example "(A)" plus the last twelve characters. The whole number it wore is lost. Two different readings with the same last twelve characters, such as 999000000000005 and 982000000000005, then look like the same former owner. The freed animal should keep its complete original number somewhere. Later tag lookups must be able to tell those numbers apart, and records freed the old way must still be recognised.

Today LiberarCodigoAnimal finds the first letter from "(A)" to "(Z)" that no animal holds as COD_ANIMAL or TAG. It writes the same freed string into both columns. CodigoLiberado keeps only characters 4 to 15 of the number, so after liberation nothing remembers the full number. The tag-ownership lookup selects freed dead or sold animals by COD_ANIMAL alone. It therefore treats every number with that tail as belonging to them. COD_ANIMAL has to stay short, because other code and the uniqueness search rely on that form. The TAG is free to carry more, so I'll give it the same letter followed by the whole previous number. The loop must track the index of the candidate it picks so it knows the letter. I'll also return the new tag in the result so callers can show it.

Reading it back needs care. A tag counts as the full-number form only when both strings are freed, the letters match, the tag differs from the code, and re-freeing the tag's number under that letter gives the code back. Anything else falls back to the old tail comparison: tag equal to the code, a different letter, or a tag edited since. A number that is itself freed never matches. Tests should pin down the new TAG and tagNova, and the round trip from the stored code and tag back to the number. They should also cover telling 999… from 982… apart, a 10-digit hexadecimal number, and the older-form fallbacks. The lookup query then needs to fetch COD_ANIMAL and TAG as well, so it can filter candidates by the whole number.